On the Service page, the integer fields (maximum torque, the numeric edits and the bus address) reject any bad input with the same message: "Geben Sie bitte eine ganze Zahl zwischen … und … ein." That is correct for a number outside the drive's limits. For text that is not an integer at all, such as "1.5" or "12mm", the dialog framework instead says "Geben Sie bitte eine ganze Zahl ein." The System page has the same mismatch. Both pages should check integer input the same way and give the framework's message for each kind of mistake, so users are told what is actually wrong.

Right now this page has its own pair of helpers. ParseInRange trims blanks from both ends, drops one leading '+', runs std::from_chars, and accepts the text only if the whole of it parsed and the value lies within lo..hi. RangeText builds the German range sentence. In TakeControls, any failure calls the refuse lambda, which records the control and writes RangeText(lo, hi). Text that cannot be parsed and a number that is out of range therefore end up with the same message. The System page carries its own near copy (Trim, ParseWhole, TakeMenge and a RangeText that fills %1 and %2 in a format string), so the behaviour differs in two places in two slightly different ways.

The cause is that the parse and the range check collapse into a single bool, so the caller can no longer tell which one failed. I don't want to split ParseInRange here and repeat that split on the System page. Instead I'll move the check into one shared svx::TakeInteger. It takes the text and the bounds, hands back the value through a reference, and writes the correct refusal text itself: the range message when the number is out of bounds, the plain "ganze Zahl" message when the text is not an integer. The message texts themselves belong in the string table under ids of their own, since they are the framework's texts and not the program's. After that, both pages lose their local copies along with the <cctype> and <charconv> includes.

In TakeControls the refuse lambda becomes take. It captures lo, hi and value by reference and passes refusal.strText straight to the helper. When the helper fails, take sets refusal.eControl and returns false. For that to work, lo, hi and value have to be declared before the lambda, not after it. Each caller then only fills lo and hi before calling take. GetRange does this for the number edits, and AdresseRange does it for the address. The maximum torque is the one awkward case: GetRange produces the raw limit, and I then set lo to 0 and hi to TorqueFromValue(hi). This keeps the bounds that were checked before, the torque of the drive's maximum in mNm. The skip when a control's text is absent, and the visibility check on Adresse, stay as they are.

Edge cases come from what ParseInRange accepted. The shared helper should keep the same input rules: blanks around the number are allowed, a single leading '+' is allowed, empty text is refused, and trailing garbage is refused. I still need to look at the helper to confirm it does exactly this. Empty text is probably best treated as "not an integer" rather than out of range. Values that overflow int64 also need a decision about which message they get. Treating them as not parseable is probably acceptable.

The System page moves to the same helper for its two Menge fields. Its real-valued positions should use the matching number messages, which also means the bounds get printed in full instead of %g form. Its test expectations change to match: "1.5" now gets the "ganze Zahl ein" text, and "12mm" gets the "Zahl ein" text.

For this page, the tests should pin down four cases. A value just outside a range still gets the range sentence with the right bounds, including 0 and the torque limit for the maximum torque. Text such as "1.5" or "abc" in any of the integer fields gets "Geben Sie bitte eine ganze Zahl ein." and names the right control. Padded and '+'-prefixed numbers are still accepted. A refusal leaves m_aHard and m_feldbus untouched.